The alter-ego folder test hard-codes a forward slash as the expected trailing separator of the recorded base folder. On a platform whose path separator differs, it fails even though the code behaves correctly. The test should expect the platform's own separator, so it passes on every supported platform.

The test calls openingFields with a recorded path "/ego/base/X1_game/game.rom" and expects baseFolder to be exactly "/ego/base/". Three lines below, the fresh case already builds its expected value as folder.path() plus qm::platform::kPathSeparator. That suggests openingFields appends the platform separator to the base folder it derives, and does not keep the slash from the input. On a platform whose separator is a backslash, the recorded case would then yield "/ego/base\", and the literal expectation breaks. I match the fresh case and build the expectation as std::string("/ego/base") plus kPathSeparator.

I wrap the literal in std::string because adding a const char* to a char constant is pointer arithmetic rather than concatenation. That is probably also why the other test files are moving to explicit std::string construction. The subfolder expectation "X1_game" stays as it is. The test should pin down that the recorded base folder ends in exactly one platform separator.